The XML sitemap source no longer matches the project's formatter style. Some lines run past the column limit, such as the deflateInit2 call in GzipText. Others break in places the formatter would not choose: the sitemap index header in IndexText, the http/https check in XmlSitemapList::Add, the strings built in SummaryText, and the "full" test in BuildXmlSitemapFiles. Running the formatter over the tree therefore produces noise in unrelated work. The file should be formatter-clean with no change in behaviour, so later edits show only real changes.

The file builds sitemap XML in several places. IndexText joins the XML declaration and the sitemapindex opening tag. XmlSitemapList::Add decides whether finalUrl is absolute by checking for the http:// and https:// prefixes without regard to case. SummaryText puts together the listed count and the reasons pages were left out. BuildXmlSitemapFiles decides when a part is full, either because count has reached limits.maxUrls or because the current text plus the next element plus the closing tag would go over limits.maxBytes. GzipText calls deflateInit2 to get a gzip wrapper. All of this logic is correct. The problem is only layout: these statements were wrapped by hand, or not wrapped at all, and the formatter lays them out differently.

The formatter's approach is to break once after the assignment or operator and then pack the continuation onto as few lines as will fit. I will apply exactly that rather than invent a house style. If I hand-tune the breaks, the next formatter run will undo them and the noise comes back.

The "full" expression in BuildXmlSitemapFiles needs the most care. It mixes || with a + chain and a >, so after the rewrap the || alternatives should sit on separate lines. I must not move a parenthesis or change what binds to what. The comparison must stay "count == limits.maxUrls" or "sum > limits.maxBytes", with the sum made of the text size, the element size and strlen(kUrlsetClosing). The deflateInit2 call only needs a break after its "!=", with "Z_OK" moved to a continuation line. Its arguments, including 15 + 16 window bits, Z_BEST_COMPRESSION and level 8 memory, stay as they are, and the comment above it stays too. The string concatenations keep the same operands in the same order, so every output byte is unchanged.

Other files are being brought in line at the same time. These include the page-reading helpers such as RelHolds and ReadCanonicalHref, the options dialog, and the sitemap tests, where the case tables get realigned comments and multi-statement lambdas split over several lines. The sitemap test also drops its zlib include. That include probably goes unused there now, but I should check that nothing in the test still needs zlib directly before I rely on that.

No new test makes sense, because nothing observable changes. The existing sitemap tests should pass as they are: verdict classification, the date conversion cases, file splitting at the URL and byte limits, and gzip output being the same for the same input. The real check is that the formatter, run over these files afterwards, reports nothing further to change.